The install-test helper that builds a real RPM with rpmbuild writes its package description into the test directory as `<name>.spec`. The word "spec" is ambiguous next to test code, and anything that looks for `.spec` files may pick these temporary files up. The file should get a neutral name and extension, while the built RPM, its contents and its output path stay the same.

Today `buildRpm` writes the description to `dir / (rpm.name + ".spec")` and keeps the path in a local named `spec`. The description carries the Name, Version, Release 1, Summary, License, the recipe's extra tags, an %install section that creates `/opt/talven-test/<name>/VERSION`, a %files entry, and an optional %post taken from `rpm.post`. That path is then passed to `rpmbuild -bb --quiet --target <arch>` with `_topdir` set to `dir/top`. rpmbuild reads whatever file path it is given and does not require the extension, so I can rename the file to `<name>.buildFile` and rename the local to `buildFile` without affecting the build. Probably nothing else depends on the `.spec` name, but I still need to check the rest of the test code for other references to it.

The text the helper writes stays byte-for-byte the same. I am only re-wrapping the stream expression to fit the formatter after the longer variable name. The returned path, `top/RPMS/<arch>/<name>-<version>-1.<arch>.rpm`, also stays as it is, so callers are unaffected. The existing install tests are the check: they should still build the package, find the RPM at that path, and see `VERSION` installed and the optional %post running. The one thing I need to watch is that no `.spec` file is left in the test directory afterwards.